Memory allocated for a spooler's buffer is currently credited to the spooler constructor itself, so every spooler's buffer shows up at the same spot in allocation and leak reports. I want each buffer credited to the code that created the spooler, so leaks can be traced to their real owner.

Today the CTarnSpooler constructor gets its buffer through Mem_Alloc(bufferSize). The framework allocator records PRT_CALLER as the site, which resolves to the constructor, not to whoever constructed the spooler. Every spooler buffer therefore collapses onto one site, and the report is useless for finding which creator leaked it. The same pattern hits the other small allocating helpers, such as the parameter list, the band buffer, SegAlloc and get_work_mem, so I'm applying one convention across them. I'll mark the constructor as an allocation helper and pass the helper's own caller into a variant of Mem_Alloc that takes an explicit site. Adding a site argument to the constructor instead would ripple through every creator, and it invites mistakes.

The null check and the throw of kMemoryAllocationException stay as they are. The buffer size and the header layout don't change. The helper marking probably has to stop the constructor from being inlined, or the caller it reports won't mean anything. I'll confirm how the macro is defined on each compiler. A test should create a spooler from a known site and check that the allocation record names that site and not the constructor. It should also check that plain Mem_Alloc still records its direct caller.